When two stations check rows that hang on a parent row and then write, both can pass the check at the same time. That lets duplicates or inconsistent children through. The same happens with codes that must stay unique but have no row yet. We need a way to serialize such work so the second station waits for the first and then sees its result.

Right now a "check then write" sequence runs without any lock. Nothing stops two transactions from reading the same state and both deciding to insert. There are two cases. The first is an existing parent row, which I can lock with SELECT ... FOR UPDATE on the key column, binding the key through Consulta and ParamByName like the other helpers here. Returning whether a row came back lets callers handle a missing parent. The second is a value no row holds yet, where FOR UPDATE has nothing to grab. For that I use a transaction-scoped advisory lock, pg_advisory_xact_lock, keyed by hashtext of the name and of the value. I wrap it in a CAST to VARCHAR(1) in a select from DUAL so the dataset has something to open.

Both locks last only as long as the surrounding transaction. Outside RunCommitted they end with the statement, which makes them useless, and the header comment has to say so. The table and column names are concatenated into the SQL, so callers must pass fixed identifiers. Hash collisions only cause extra waiting. A test should open two transactions on the same key and assert that the second blocks until the first commits and then sees its row. It should also check that TravaRegistro returns false for a missing key.